When the pilot's eye sits exactly at the water's height, the ground under the water flickers in and out as the pilot pitches the view down. At some pitches the whole ground is drawn; at others it is cut away entirely. With the water only slightly higher, the ground shows at every pitch. The view should not depend on tiny rounding in where the eye ends up. The ground must stay drawn at every pitch when the eye is at, just above, or just under the water. A test should guard this boundary.

The renderer decides whether the eye is above the water and clips or hides what lies under it accordingly. As far as I can tell, it compares the eye's height, read back out of the camera's view matrix, directly against the water's height. With the water set to exactly `getPilotEyeHeight()`, that comparison is decided by rounding. The height recovered from the view matrix picks up a tiny error that changes with the rotation. So at one pitch the eye reads a hair above the water, at the next a hair below. The whole ground flips between drawn and cut away.

I don't want to chase exact arithmetic in the view matrix. The rounding is inherent to rebuilding a position from a rotated matrix. The sturdier fix is to make the above/below rule tolerate that noise at the boundary. An eye within a small distance of the surface should be treated the same way at every pitch, matching what already happens with the water a little higher. Where exactly that rule lives and how large the tolerance should be still needs a look in the rendering code. It has to be small enough that an eye clearly under the water still counts as under it.

The test has to reproduce the geometry that shows the bug. I'll set up a plane as ground, a flat height map at z = -900, and a box on the ground, then use the pilot camera, `camera(2)`. The water goes at the eye's height minus a few offsets: exactly zero, a thousandth and a hundredth above, and a hundredth under. For each offset, I'll step the pitch from level down in 31 steps of 0.04, roughly what dragging the mouse 20 pixels at a time does, with a fixed yaw of 0.3.

For each pitch I render three frames. The first is a sky-only frame with the water off and every collision object hidden. The second has the objects but no water, and the third adds the water. Any pixel where the bare frame differs from the sky counts as ground. The check is that ground covers more than a fifth of the picture, so a wrong framing can't pass silently. Of those ground pixels, at most one in twenty may change once the water is on. The water manipulator's label would otherwise sit over the ground, so I disable it each time. I'll use a colour tolerance of 24 for the pixel comparisons.

The test should also prove that the boundary was actually exercised. For the zero offset, I'll count the pitches at which the pilot's `getPosition().y` no longer equals the eye height, and print that count with `printf`. That needs `<cstdio>` in the includes. If rounding never moved the eye, the test would pass trivially, and the printed count makes that visible.

I also assert that `getWaterPosition().y` equals the value that was set. That way a misplaced water surface can't pass for the rounding case.